The text viewer window, which is used for scores, source, log files and similar text, does not reliably carry a chosen font and colour from one viewer to the next. The wanted behaviour is that there is one stored font and text colour for all text viewers, whatever they are showing. A change made in any viewer is saved and is what every later viewer opens with. If the stored setting is damaged or out of range, the viewer should still open, using a plain fixed-width 8-point font in black rather than a broken or unreadable one.

The viewer is opened through CTextDialog::ShowModeless with a title, the text, a help topic such as "ViewFile", "ViewSource" or "ViewLogfile", and a flag. The font side still needs a look. I want to confirm whether the font is currently kept per use, kept only in memory, or not kept at all. Whatever I find, the target is one shared entry in the profile under the "TextDialog" section, key "LogFont". It is read when any viewer opens and written when the user picks a font, so a viewer for source shows exactly what was chosen in a viewer for a score.

The stored value is a comma-separated record in the style of a Windows LOGFONT. It holds a version number, the colour as a COLORREF-style hex word with red in the low byte, the height in pixels as a negative number, the weight, the italic, underline and strikeout flags, charset and other bytes, pitch-and-family, and the face name. Reading has to turn a height of -13 into a 10-point font and a weight of 700 into bold. Writing a 12-point normal-weight font in blue has to give "1,00ff0000,-16,400,0,0,0,1,0,0,0,0,DejaVu Serif". That means the pixel-to-point conversion must be the same in both directions, and the charset and pitch fields must come out as those values on write.

Validation is what makes the format usable, because the profile is plain text and can be edited or corrupted. I reject the whole record rather than patching single fields. The cases I check are a zero height, a weight far outside the valid range, and a colour whose high byte is not zero. In any of these the viewer falls back to a fixed-width 8-point font in black, not the system default GUI font. A half-applied font, such as a real face in black with a bad size, would be harder to reason about than a clean default.

The test writes a good record and checks face, point size, weight and colour. It then applies a new font with saving on and checks the exact stored string. It opens a second viewer with a different help topic to show the setting is shared. Finally it loops over the three damaged records and checks for 8 points, fixed width and black each time. To do this the dialog needs accessors for the edit control and the text colour, plus a way to apply a font and colour without the font picker.